The run log ZENOPLOT.TXT should only ever hold whole lines, and the renderer should write it only as a regular file in the output directory. Today, if an earlier run was cut short and left a half-written last line, the next case's lines run on from that fragment. If a write fails part way, for example on a full disk, a partial line is left behind. If ZENOPLOT.TXT is a symbolic link or a named pipe, the renderer writes through it or gets stuck on it. Instead it should:

- end a torn line before adding new lines;
- leave the log exactly as it was when a write cannot complete;
- refuse links and special files with an error that gives the path and the reason.

Today open_run_log opens ZENOPLOT.TXT in the current directory, and write_case_lines adds a case's group of lines to the end. When opening fails, the FileError names the path and the system's reason, such as "Is a directory", and log.fd stays -1. The existing test OpenFailureNamesPathAndReason pins that down. Apart from that, the code probably trusts whatever is already in the file and whatever the file turns out to be.

There are three separate gaps. First, a log torn by a crash or a full disk can end mid-line, and the next group then joins onto that fragment. Second, if write_case_lines fails part way through its lines, the bytes already written stay in the file. Third, opening by name follows a symbolic link to wherever it points. A named pipe is opened as if it were a file, and with no reader that open can block.

For the torn line, the fix belongs in the log code. Before adding lines, I look at how the file ends. If it ends with "\r\n", or the file is empty, nothing is needed. If it ends with a bare "\r", the line was torn between the two characters of the line end, so only "\n" is added. Anything else gets a full "\r\n". This keeps the earlier text intact and does not double a line end that is half present.

For a failed write, I note the file's size before writing. On failure I truncate back to that size and then throw a FileError that carries the system reason. Writing to a temporary file and renaming it over the log would be the whole-file approach, but it does not suit a log that is only ever appended to. It would also replace a file that other runs in the same directory may be adding to. I still need to decide whether a line end added for a torn line is taken back too when the lines after it fail. "Exactly as before" suggests it is.

For links and special files, I open without following links and without blocking, then check with fstat that the result is a regular file. The error should name the path and say "it is a symbolic link" or "it is not a regular file". The target of the link must be untouched. log.fd must stay -1. I probably need to map a pipe's failure when it has no reader onto the "not a regular file" message, not pass through a raw errno. The picture-file code is getting the same kind of refusal, so the two messages should read alike.

The tests pin down each behaviour:

- For the torn line, they cover both " Total iterations =    " with no line end and " x\r". In each case the expected log is the earlier text, then the right ending, then case_lines.
- For the rollback test, I lower RLIMIT_FSIZE to the earlier size plus 20 bytes and ignore SIGXFSZ, so the write fails with EFBIG part way through the first line. The test then expects a FileError containing "File too large" and an unchanged log. It restores the limit and the signal handler afterwards.
- For refusal, the test covers a symlink to a "precious" file elsewhere and a fifo. It checks the path and the reason in the message, fd -1, and that the precious file still reads "precious".